The participants list always shows the "…" typing mark, and the "Typing to you" description, whenever someone is typing to us. It does this even when the user has turned off the typing-indicator preference. The list should honour that preference and show the mark only while it is on, the same as the rest of the app.

Today CClientListModel takes a single bool, extendedMode, captured once at construction. Its kType text and description read client.IsTyping() directly, so no preference can hide the mark. Adding a second bool would repeat the snapshot problem: a preference changed while the window is open would never reach the model. Instead I'll hand the model the IParticipantWindowSettings reference that CClientListWind already holds. The model will ask it each time for ExtendedMode() and for a new ShowTyping(). A private Typing(client) helper will combine the preference with IsTyping(), so the text and description can't drift apart. The settings object must outlive the model, and I'll say so in the header.

ShowTyping() becomes a pure virtual on the interface. CParticipantWindowStores implements it from the typing-indicator preference, which means its constructor gains a preferences argument. CAppearanceApp and the existing tests' construction sites need updating. The fake settings in tests need a typing flag. A test should join a typing participant, see "…", flip the flag off, and read an empty cell.